The table tests use a stub cell that cannot show two things. It does not report which clip region was active while its content drew, so no test can check that table drawing keeps cell content inside its bounds. It also cannot act as a link, so no test can check that a URL lookup over a table reaches the cell under the point, or skips the cells elsewhere. The stub should report both, so these paths can be tested directly.

Today the stub's Draw records X, Y, MyRect and ARect and ignores the canvas. Nothing records the clipping in force, so a table that forgets to clip, or clips to the wrong rectangle, still passes. The stub also inherits GetURL, probably from the base cell, so a hit test over it never finds anything and a test cannot count how often it is asked. I will read the clip box from the canvas's device handle, using GetClipBox, at the moment Draw runs. That needs the DeviceContext header. I will store the clip box in each draw record next to the other rectangles. I record it before the ThrowOnDraw check, so the failure path still captures the clip. I need to confirm that the recording DC used in the tests reports a meaningful clip box and not an empty default.

For links, I add an override of GetURL that counts every call. It answers guUrl over the whole cell when a flag is set and 0 otherwise. Counting calls matters as much as the answer, because it shows whether the table routed the query to this cell at all. Tests should pin four things: the clip box seen during a cell's draw matches the cell's visible area; a point over a linked cell yields guUrl; a point over an unlinked cell yields 0; and cells away from the point are not queried. The style-width code is also being moved into ApplyStyleWidth, with the percent calculation done in 64-bit. A test for very large percent widths clamping to 1000 probably fits alongside these.